Copying a file so that the copy appears whole or not at all is only available inside the backup code. Asking whether a path exists still goes through the local disk or POSIX calls. Restores, backups and archives should do both through whichever file system they are given, so that the in-memory file system behaves the same as the local one.

Backup has a private copyWhole. It opens the source for reading, then streams it in 1 MiB reads into rewriteFileAtomically, so the target appears whole or not at all. It always uses currentFileSystem(). The archiver and other callers are being moved to take a FileSystem& explicitly, and they need the same copy and also a plain existence check. I am moving the copy loop next to rewriteFileAtomically, with the FileSystem passed in rather than fetched globally, so Backup can drop its own copy. I am also adding entryExists, which wraps fs.status and treats a failed status, or FileKind::Missing, as absent.

An open failure on the source must be returned before the target is touched. A read or append error mid-loop must leave the target as it was. Tests should check that both file systems agree: entryExists is true for a folder and false for a missing path, and a copy reproduces the bytes exactly.